The help text does not mention the palette options at all, so users cannot find out how to change the colour count, dithering, bit depth, RLE, a fixed or shared palette, saving the palette, or the system colours. It also says only that images are reduced to 236 colours with error diffusion, though a picture of 236 colours or fewer keeps its colours exactly unless `--no-exact` is given. The help needs a section that explains each palette option and its limits, and the description should mention exact colours. Separately, the code that picks which paths count as sources for checking the palette options is hard to read and should be clearer.

Today PrintHelp explains the SOURCE/DEST forms and the general options (-j, -q, -v, --help, --version, --). Its description ends at "236 colours, error diffusion", and it lists none of the palette options that CheckPaletteOptions already validates. A user reading --help would not know that a low-colour picture is kept exactly, or that --colors, --dither, --depth, --rle, --palette, --write-palette, --shared-palette, --system-colors or --no-exact exist. I'll add a "Palette options:" block before --help and extend the description with one short note about exact colours. Each entry should give the limits users hit: colours 2 to 256, up to 236 filling slots from 10 onward, depth 4 needing 16 colours or fewer, depth 1 needing 2, no RLE with depth 1, and the palette file formats read and written. These limits probably mirror checks in CheckPaletteOptions and elsewhere, and I still need to confirm them against that code so the text does not claim something the validation does not enforce.

In ConvertMain the call to CheckPaletteOptions builds its source list inline. In batch mode it passes all paths. Otherwise it passes only the first path, or nothing if paths is empty, because in the SOURCE DEST form the second path is the output, not a source. The logic is right but buried in a nested ternary inside the argument list. I'll pull it into a named `sources` vector built from paths.begin() to either paths.end() or paths.begin() + 1, with a comment on why. Keeping one vector constructor with the condition on the end iterator is simpler than two branches. The behaviour must stay the same, including the empty case, where both forms yield an empty list.

For tests, the help output should contain the new section and the exact-colour note. Any usage errors from CheckPaletteOptions should be the same as before for a single SOURCE DEST pair, for batch input with -o, --suffix or --in-place, and for no paths at all.